When a case is run several times and is not shown, its ending reads just "refused", "failed", "ended (killed at cage)" and so on. That hides whether this happened once or every time. The ending should say how many of the runs ended that way, for example "in 2 of 5", whenever there was more than one run.

Today `Figures::ending()` checks `refused`, `killed`, `timedOut` and `failed` in that order. It returns a fixed label for the first one that is positive, or an empty string when none is. With repeated runs, one refusal among many successes looks the same as every run being refused. I can work out the total number of runs from what the struct already holds: `wait.size()`, which I take to be the runs that produced a page, plus the four failure counters. Then I append " in X of N", where X is the counter that decided the label. I keep the priority order as it is, so the choice of label does not change, only its detail.

When there is a single run the suffix is pointless, so I add it only when runs is above one. A test should cover a single refused run, which still reads plain "refused". It should check that two timeouts out of three runs gives "ended (no page in time) in 2 of 3". It should check that a mix reports only the highest-priority outcome. It should also confirm that all-shown runs still return an empty string. I should check whether callers compare the ending string exactly.